The test DNS peer answers only its fixed built-in names, so a test cannot choose which addresses a name resolves to, or make unknown names fail. It should be able to take a table in /etc/hosts form and answer from it, returning NXDOMAIN for any name not in the table.

Today `respond` uses only built-in rules. `dns.test.` gets 127.0.0.1 and bumps `bootstrapQueries`, `big.test.` and `fail.*` have their special behaviour, and every other name gets A 10.1.2.3 and AAAA 2001:db8::1. I will keep a map from lower-cased names, with their final dot, to address lists. When the map is non-empty it replaces the built-in rules entirely, so a loaded table describes the whole zone and the fixed rules cannot leak into it. Address family is decided by whether the address contains a colon. A names get IPv4 addresses, AAAA names get IPv6 ones, ANY gets both, and other query types get an empty answer.

The loader drops everything from `#` onward and skips blank lines. It takes every name after the address on a line, and it accumulates addresses when a name appears on several lines. It returns false only when the file cannot be opened. Nothing guards the map, so the header says to load before serving. Whoever starts the peer still needs a way to pass the path. Tests should cover A, AAAA and ANY for a name that has both families, NXDOMAIN for an unlisted name, comments and mixed-case names, and the false return on a missing file.